Clients cannot get a plugin editor today: asking for one always returns 0, and asking for a redraw of the script view does nothing. Builds that have an editor should create one when the client asks and report success, and redraw requests should reach the view that exists. Builds without an editor should keep answering 0 as they do now.

Right now VeSTCreateEditor ignores its shell, width and height and returns 0. VeSTRedraw likewise returns 0 without doing anything, because no shell ever had an editor with a view. The cause is that the shell layer was written before any editor existed, and CVeST still points at VSTGUI types directly. I want the shell to reach the editor only through a neutral interface. The build decides whether editor services are installed. When services exist, the shell asks them to build the editor and keeps the returned editorLink on CVeST. That keeps the client shell free of toolkit headers, which includes the drawContext pointer, so it builds with or without an editor.

There are edge cases. A null shell, no installed services, a missing createEditor, or a null link all mean returning 0 and leaving editorLink unset. Redraw returns 1 only when redrawView succeeds. Teardown order matters, because the editor's window and view call into the client that onDestroy frees. The destructor therefore has to delete the editor first and clear editorLink. Tests should check that createEditor answers 0 when no services are installed, 1 when they are, that redraw follows the link, and that destruction runs before onDestroy.